When a movie is emptied by loading a path that has no file behind it, the control still builds a GIF decoder for it. That loads the GIF image plugin before any movie is really shown. Loading a missing path should make no decoder at all. Painting and later loads must keep working.

Right now LoadMovie always builds a QMovie with the "GIF" format and connects its frameChanged signal to update, whatever the path is. It starts the movie only if isValid() says so. Emptying the control is done by loading a path with no file, so even that builds a decoder and probably pulls in the GIF plugin at once. I could keep building the QMovie and just skip start(), but the object itself is what costs. So I'll check QFileInfo::exists(path) first and leave m_movie null when nothing is there. The connect and isValid/start calls then run only inside a null check.

The path, zoom and pan reset still happen either way, and update() still runs. A file that exists but isn't a valid GIF still gets a QMovie that is never started, same as now. Every other place that dereferences m_movie, probably paintEvent, Stop and the zoom code, needs a look so it handles null. A test should load a missing path and check that no movie exists and that painting doesn't crash. Then it should load a real GIF and check that it plays.